Firmware upgrades are slow over any link with real latency. Today the client sends one image chunk, waits for the device to answer, and only then sends the next. On a slow or distant device the upgrade time is mostly spent waiting on round trips. Devices of the newer protocol version can take several chunks before answering the first. Upgrades to those devices should keep several chunks in flight. Older devices must still get strictly one chunk at a time. The progress reports, the final result and the installed firmware must stay correct in both cases.

SendImage loops over the image today. For each offset it builds a ByteWriter holding the offset and the chunk blob, then calls m_session->Call(kUpgradeData, ...), which blocks until that reply comes back. Only then does it advance and report progress. Every chunk costs a full round trip, and each one also copies the chunk into a fresh buffer. The session API only offers Call, so nothing can be in flight concurrently. I'll split Call into Post, which sends and returns the request id, and Await, which waits on that id. I'll add Drop for replies nobody will wait for. I'll add a MostOpenRequests counter so a test can see how deep the window actually got. Post takes the body as a list of parts, so the 8-byte offset and length header and the image slice go out without copying the chunk.

The window size comes from the agreed protocol version through UpgradeWindow. A version-2 device gets a window of one, so it behaves exactly as before. In the loop, I post until the window is full or the image is all sent, then await the oldest id. The ids sit in a fixed ring of kUpgradeWindow entries. Progress advances by one chunk per confirmed reply, clamped to the image size. If the job is closed, a post fails, or a reply is not a success, every still-open id must be dropped. Otherwise their replies would sit in the pending table until the session ends. Pending becomes a vector searched by id so steady state doesn't allocate.

The test runs against a simulated device with slowMs set, once at version 2 and once at version 4, with an image 40 chunks long. The upgrade must finish with the final value -1. The device must end up with the new version string. MostOpenRequests must be exactly 1 at version 2, and at version 4 it must be above 1 but no more than kUpgradeWindow.